When the configuration can't be saved on quit, the error dialog only says it could not be written to the location. If the settings file was refused because its name leads to something other than a regular file (a pipe, a device, a folder), the user isn't told why. The dialog should state the reason so they can fix the path.

In quitter(), when SauverConfig fails, AfficheErreur shows a QSettings::AccessError with the French message "La configuration n'a pas pu être écrite dans" followed by reglages_.emplacement(). The settings store now refuses any name that leads to anything but a regular file, and refus() gives a one-line reason naming the file. In that case emplacement() still returns the name that was asked for. The current message gives the path but not the cause, so a refused link to a pipe looks like a permission problem.

I'll append refus() to the message on a new line, using "\r\n", and only when it is non-empty, so the ordinary access-error text stays as it is. I'm not changing the error code or the dialog, and the report stays modal before ComClose. A test should check that a store pointing at a pipe reports a non-empty refus() and that sync() fails. The store tests already cover this, so the dialog text needs no test beyond that.